The delivery tests carry their own copies of test infrastructure that the project already provides in shared form: a hand-written fake clock, a polling helper, temp-directory handling and reading the agent log back from a file. Two unrelated fixtures are also both called DeliveryTest, in different namespaces, which makes test files confusing to read and to grep. I want the batcher, spool writer and re-sender fixture to use the shared clock, temp-dir, wait and log-capture support. Both fixtures should get distinct names in the delivery namespace, with no change to what the tests check.

Today this header builds everything itself. FakeClock is a core::Clock with three modes. kAuto moves time on each sleep, kManual blocks until Advance passes the deadline, and kInstant returns at once. A Stop makes every sleep fail. Beside it there is an Eventually poller, and FakeSender guards its state with a std::mutex and a condition variable and offers WaitForCalls. The DeliveryTest fixture makes a directory with mkdtemp and calls core::InitLogger into it. It counts log matches by flushing the logger and reading the whole file. It keeps old clocks in retired_clocks_ so that a thread still sleeping on a replaced clock does not touch freed memory. Its TearDown stops the clock, flushes the log, unsets the test clock and removes the directory by hand.

All of this duplicates shared support: a test clock with automatic, manual and instant modes, a TempDir, a WaitUntil and a log capture. The transfer tests already use TempDir. Their fixture is also called DeliveryTest, in namespace test, while this one lives in delivery::testing. I'll rename this one DeliveryFixture and the transfer one TransferFixture, and put both in namespace delivery. The transfer fixture code can then drop the delivery:: prefixes.

I'm replacing FakeClock with test::TestClock rather than keeping a local clock, because the shared one already covers the three modes. It also exposes what ReceiveDataTest needs: WaitForSleepers with an explicit bound, and a sleeps() list whose size replaces SleepCalls. The log file reading goes away in favour of a LogCapture obtained from a small delivery helper, so that log_.Count and log_.Text read only what was logged since SetUp. FakeSender moves to absl::Mutex with ABSL_GUARDED_BY and ABSL_LOCKS_EXCLUDED, so thread-safety analysis checks it. script_ moves under the guard, where it was already used under the lock. WaitForCalls and the condition variable go away; callers wait with test::WaitUntil instead.

Several edge cases need care. UseClock now resets the old clock before building the new one, and retired_clocks_ disappears. That is only sound if no thread sleeps on the old clock, and I'll state that in the comment. ReceiveDataTest's TearDown must therefore stop the clock and destroy data_ before the base TearDown runs. The base TearDown no longer stops the clock itself. TestClock is built from a mode alone, so kStart has to equal the shared test epoch; I'll note that next to the constant. The capture probably follows the agent log's per-day file, so the fixture comment should warn tests to keep their clock within the start's day. The temp directory's cleanup now rests on TempDir's destructor. Member order matters here: tmp_ is declared first so that it outlives the clock and the sender.

Other files have to follow. The receive-data and spool-writer tests change base class, namespace, clock construction, and log_.Count calls. AdvanceUntil becomes a WaitUntil whose predicate advances the clock one second per miss. The spool-writer test now includes core/log.h and unistd.h directly, since the fixture stops pulling them in. The transfer fixture drops its own logger set-up. It also clears instances and resets the configuration in TearDown, so later tests start clean.

The assertions in the existing tests should stay as they are, since the expected log lines and delivered values do not change. The main things to pin are that log counts see only the current test's lines and that manual-clock tests still observe their timer ticks. While in the spool-writer file, it is worth adding a case where an empty batch, with or without a configured directory, creates no spool directory, leaves storeTimeStamp at 0 and logs no error.